The setup front-end code is laid out inconsistently. Some lines wrap at a narrow width, others run long, and braced initializers are packed differently from file to file. The wanted outcome is one uniform layout that the project's formatter reproduces exactly, so that reviews show only real edits and not reflowed whitespace.

In RunSetupWindows the registry path choice is wrapped across two lines even though it fits within a wider limit. The error message passed to prompts.Show packs several fields of its braced initializer onto one line. Other files have the same drift: ReadIniValue, SetDwordValue and WriteRegNumber are wrapped early, some arrays are aligned by hand, and a trailing comment is padded. The likely cause is that the formatter's settings now use a wider column limit and break braced lists one element per line, while this code was formatted under the older settings. Fixing a few spots by hand would drift again, so I would rerun the formatter over the whole tree.

The change must stay whitespace only. The initializer fields, their order, the comment on Q(error) and the return of 1 all stay as they are. Behaviour does not change, so no new test is needed. A clean build and a format check that passes are enough.